The calculation engine still works in Qt strings: it reads the three typed boxes (temperature, salinity, depth) as Qt strings and gives back its Italian hints naming which box to correct as Qt strings. This ties the numeric core to Qt's string type. Every caller has to use it, including anything outside the window that only wants text in and text out. The engine should take and return plain standard C++ text instead. The wording of each hint, including its accented characters, must stay exactly as it is. Callers that run on Qt should keep showing the same messages.

Right now the engine's input and hint side is built on QString. Every hint about a bad input box is a file-local QString made with QStringLiteral. These cover the temperature range, the salinity and depth integer ranges, the depth and salinity floors, zero and negative sound speed, the depth below the 15 ft layer, the vertical ray, and the range that falls outside -32768 to 32767 yd. The helper hinted takes its hint as a const QString&. rayStepHint returns a QString, picking a hint from the error's stage and kind. Calculation::fromTexts takes three const QString& and hands each to Val inside a lambda. Because of this the public header has to include <QString>, so any code that only wants to run a calculation from text must pull in Qt's string type.

I want the engine's boundary to be plain C++. The hint constants become std::string. hinted takes a const std::string&, and rayStepHint returns std::string. Its fallthrough "no input to blame" case stays an empty value, now an empty std::string. fromTexts takes std::string_view, because it only reads the texts and passes them on to Val. That way a caller holding a std::string, a literal, or a converted QString pays for no extra copy. The lambdas still capture by reference and compute runs them at once, so the views don't outlive the caller's strings.

There is a simpler option: leave QString in the engine and convert at the edges. I'm not taking it, because the point is for the header to stop including <QString>. If the core keeps any Qt type, every non-GUI user still depends on Qt. Turning just the returns into std::string while leaving the parameters as QString would be a half-measure with the same dependency.

The subtle edge case is encoding. The hints hold "°", "à", "è" and "ò". With QStringLiteral the compiler produced UTF-16, but as std::string they are whatever bytes the source file holds, which I expect to be UTF-8. So every Qt-side caller must turn them back with QString::fromStdString, which reads UTF-8, and not with a Latin-1 conversion. Otherwise the accents come out garbled in message boxes and printed reports. The same goes for input texts going the other way: Qt callers should use toStdString so a typed value keeps its characters.

This can't land alone. Val has to accept a std::string_view, and RuntimeError probably needs to carry a std::string message, since hinted attaches the hint to it. Report lines and the number-formatting helpers used next to this are probably moving to std::string as well. Every GUI caller then needs a fromStdString at the point of display. That includes the window that prints the typed inputs and report lines, and any error box showing a hint. I still need to check each of these.

A test should pin down that each hint string comes back unchanged, byte for byte as UTF-8, and survives the round trip into QString with its accents intact. It should check that rayStepHint is empty where no input is to blame. It should also run fromTexts with std::string inputs, both valid and failing, and confirm the same values and the same hinted errors as before.